The batch export tool only works on track files that already exist. It cannot generate new tracks itself. Users who need many tracks want the tool to make them from a seed, with chosen lengths and markers, and write the usual outputs for each one. The same seed and index should always give the same track, however many tracks or jobs the run uses.

Today ReadTrackInput copies the base Settings into the job and applies --track-width inline. It then imports a centreline or reads the bytes as a track file. Nothing checks that those bytes really are a track file, so a stray PNG with a .trk name would be drawn as if it were a track. I'll move the width step into a RunSettings helper, so reading and generating share one definition of the run's settings. I'll also refuse bytes that fail LooksLikeTrackFile with "not a track file", the same way the editor's Load does.

For generation I'll declare GenerateTrackInput in this header. It fills the same TrackJob from GenerateTrack(settings, options, seed, index) and fails when the path comes back empty. GeneratorOptionsFor starts from DefaultGeneratorOptions for the canvas. When only one length is given, the other one moves with it (a factor of 1.5), so the range never turns upside down. The batch runner probably also wants GeneratorOptionsFor so it can reject impossible settings before the run starts. Tests should check that the garbage file is reported with no outputs written. They should also check that track_0001 and track_0004 come out byte-identical across counts and job numbers, and differ when the seed changes.